The demo truck's shared calibration setup leaves the prewet pump's closed-loop gain unset. Only test layouts with the direct liquid enabled happen to set it. Every demo-truck test should run the prewet loop with the same gain as the auger, so that prewet behaviour does not depend on whether direct is on.

SetDemoTruckCalibrations gives the auger a closed loop with gain 150. For prewet it sets only displacement, rate per tonne, max RPM and pulses per revolution. The prewet gain is written in one place, the test harness's Layout setup, and only inside the `layout.direct` branch. The Layout comment explains this as "the prewet's loop has the auger's gain". So a prewet test without direct runs with whatever default Config_PrewetClosedLoopGain has. That is inconsistent, and it ties two unrelated settings together.

I'll set Config_PrewetClosedLoopGain to 150 in SetDemoTruckCalibrations, next to the other prewet settings, and update the header comment to say the prewet loop is closed with gain 150 too. Then I'll drop the write from the direct branch and trim the Layout comment, so the gain has a single source. Before doing that, I still need to check that every fixture using the demo truck calls SetDemoTruckCalibrations. I also need to check whether any non-direct prewet expectation relied on the old default gain. A test should pin down that prewet converges to its target with direct both off and on.